When a host's invitation sets qualifying times, the entry dialog does not tell the user that a swimmer's entry misses one. An entry slower than the qualifying time for the event, birth years and sex, or one with no time at all, is adopted without a word. `check --warnings` and the fee overview already point such entries out. The dialog should do the same. Once an entry is adopted, a hint naming the swimmer should appear in the line under the fields. The entry should still be adopted, and no message box should pop up, so entering stays fluent.

Today TEntryDialog::showHints asks FindNominWarnings(model) for the model's warnings. It keeps those whose Nomins include the current nomination and shows each as a "Hinweis:" line under the fields. The hints never block adoption. The dialog knows nothing of the host's qualifying times, so the warning finder cannot check them from here. On the finder's side, WarningFinder now takes a list of TQualifyingTime, runs checkQualifyingTime for every non-relay nomination and adds a MissesQualifyingTime warning from QualifyingHint. All the dialog lacks is the times themselves.

I will pass the times into the dialog as a std::vector<TQualifyingTime> constructor argument. The dialog keeps it as a const member and hands it to FindNominWarnings in showHints. I could instead have the dialog look up the kept invitation itself, but a plain argument keeps the dialog independent of where the times come from, and tests can supply them directly. The new argument defaults to empty, so callers without an invitation behave as before. It sits before the parent pointer, so every caller that passes a parent must now pass the vector explicitly. The window-layout test needs updating for that, and the main window's call site probably does too; I still need to check it. The header needs to include qualifying.h.

The edge cases are the boundaries. A time exactly equal to the qualifying time should not be hinted. One hundredth slower should be hinted. A missing time counts as missing the qualifying time. Relays are skipped by the finder. The birth-year range is inclusive at both ends, and the hint is tied to sex.

In the dialog test, openDialog gains an optional vector of qualifying times. A data-driven test uses one qualifying time for event 7, birth years 1990 to 1995 and sex 0, set at 6500 hundredths. It types "Meier, Hans", born 1992, with 1:05,01, 1:05,00 or no time, and presses Return. Each row checks three things. The entry is adopted. The LabelHinweis tooltip mentions the name only for the slower entry and the entry with no time. No message box was shown.